When a setup step fails before it starts, because the config cannot be loaded or the setup runner cannot be created, the cause is flattened into a plain string. Extra detail on the original error is lost before the failure is returned. The returned failure should keep the underlying error and add context, as other failure paths now do.

Today `run_setup_step` collects the early failure in a `std::string early`. It builds it as "Failed to load config: " or "Failed to create setup runner: " plus `error().message()`. When `SetupState::load()` also fails, it returns `fail(early)`. Only the message text survives. Whatever else the original `Error` carries, probably what `full()` exposes, is dropped. Elsewhere the same pattern is being replaced with `fail_from(err, "context")`, so this spot should match.

Here the failure is only produced later, after the logging branch, so I keep an `Error` instead of returning right away. I build it with `prefixed("Failed to load config")` and `prefixed("Failed to create setup runner")`. That needs `Error` to be default-constructible and `fail` to accept an `Error`. I still need to confirm the first, since other code already calls `fail` with an `Error`. The log line keeps printing `early.message()`, and the state-JSON path stays as it is. A test should force a config load failure with no stored state. It should check that the message still starts with the same context text and that the original error's detail is still there.